The user-model dialog has a picture of the sounding that is drawn only when the dialog opens. Typing new layer values leaves it unchanged until OK is pressed. The picture should follow the typing and show the data with the model the fields give, and its response, whenever the fields make an acceptable model. The working model itself should still change only on OK.

Today UserModelDiaBox installs an event filter on each QLineEdit for navigation, and its picture_ canvas is drawn once from outside. Nothing reacts to edits. I'll let the caller hand in a drawing callback, since the dialog doesn't know the data or how to compute a response. The dialog then checks, on each textEdited, whether to call that callback. I'm using textEdited rather than textChanged so that setting the fields programmatically doesn't trigger a redraw. On each edit I first check the layer count in the first edit: it must be a whole number between kUserModelMinLayers and kUserModelMaxEnteredLayers. Next I read all fields into a copy of user_model_ with ReadUserModelFields and remembered_count_, then run AcceptUserModel. Only if that accepts do I call preview_ with *picture_.

Incomplete input, such as an empty field or a count of "30", leaves the last picture in place. user_model_ itself is never touched. With no preview set, nothing happens. A test should type "25" into a cleared resistivity field and see two draws, one each for "2" and "25", with the typed value. It should then type a count out of range and see no further draw, and the original model should be unchanged.